The embedded pictures are decoded by a background thread that stops after the first frame's pictures. Today the first request for any later picture lets it decode every remaining picture. The editor shows no sign and no title, yet asking for one enemy sheet still makes it decode all of them, wasting processor time and memory it never uses. A request should only cause decoding up to the picture asked for. The game, which does show the all-clear, title and signs later, still needs a way to let decoding run on to the end, and tests need a way to tell which pictures are already decoded.

Right now `DecodedPictures` fills its slots in a fixed order: the first frame's pictures, then the rest. The worker decodes the first `firstCount` slots and then waits on `resume_` until `goOn_` is set. `LoadPicture` sets `goOn_` the moment it is asked for a slot that is not done yet. After that the worker never rests again, so one request past the first frame decodes every embedded picture. The game wants that anyway. The editor only ever needs the sheets and pays for signs and titles it never shows.

The cause is that the gate is a single bool. I want a count instead: `allowed_` says how many slots, in order, the thread may decode. Before the thread starts I set it to `firstCount`, so the first frame still decodes without anyone asking. `LoadPicture` raises it to the requested index plus one, and the worker checks `stop_ || i < allowed_` before every slot, not just at `firstCount`. A small `AllowUpTo` helper, called with the mutex held, only ever raises the count and notifies only when it grows. That makes requests for pictures already allowed, including first-frame ones, cost nothing, and it replaces the old `!slot.Done` check. A public `DecodeRest` raises the count to `slots_.size()`, which restores the old run-to-the-end behaviour for the program that wants it.

The code suggests another option: jump straight to the requested slot and decode it out of order, leaving the ones before it. I'm not doing that. The order is chosen so that earlier slots are the ones needed sooner, so decoding the sheets before a requested sheet is probably what the caller wants next anyway. Keeping a single in-order cursor also keeps the thread's loop and the `done_` waits simple. The cost is that asking for a late picture decodes everything before it. With the ordering as it is, that seems acceptable.

On shutdown, `Finish` no longer needs to fake `goOn_`. Setting `stop_` and notifying is enough because the wait predicate checks `stop_`, and the worker still returns before decoding a slot nobody waits for. For `IsDecoded`, I look up `index_` without the lock. That map is only written while the slots are built, before the thread starts. I read `Done` under the mutex. An unknown name just reports false.

Outside this file, `ResourcePictures` gets static `DecodeRest` and `IsDecoded` forwarding to the singleton, and the header needs their declarations. The game's `MainWindow::LoadLaterPictures` should call `DecodeRest` after the shell loads its later pictures, so the all-clear and the rest are ready before they are shown. The editor simply never calls it. I should check that nothing else relied on one request unlocking everything.

The test has to pin the new boundary. Unasked, a first-frame picture such as `qcfg` and `y11` becomes decoded eventually, so the test should use a retrying check rather than a single one, while `ororo1` is not. After loading `MOE3`, a sheet before it, `ororo1`, is decoded, but `logosf`, `title1` and `allclear` are not. After `DecodeRest`, `allclear` and `title1` appear. The decoder is a process-wide singleton, so this test must run first in the pictures suite, before any other test has asked for a later picture and moved the count on.